After a group is chosen, if its restrictions cannot be put in place, the screen stays locked but the user is told nothing. The login dialog should say that the restrictions could not be applied, so the user knows to fetch an administrator.

Today applyChosenGroup does several things in order. It looks up the group record and logs a lookup failure, then falls back to the default plan. It runs executePlan on the registry and then applyDesktopLockdown. If the lockdown fails, it writes the reason to stderr and returns before startShellIfAbsent. The desktop is correctly withheld, but the user faces a locked screen with no explanation. I will move the writing of restrictions into a private applyRestrictions that returns false when they are not all in place, with the reason still going to stderr. A separate keepLockedWithoutRestrictions then keeps the screen locked and puts the message in the login dialog. Whether a failure inside executePlan should also count is probably worth settling; I need to check what it reports.

Splitting it out keeps applyChosenGroup short, and its rule of never returning once a group is applied stays easy to read. The "/Q2" and no-group early returns come before the new check and stay as they are. The header comment needs to describe the locked-with-message outcome. Tests should show three things. A failing lockdown starts no shell and shows the message in the login dialog. The success path still starts the shell and stays resident. "/Q2" still applies nothing.